Several dialog and tab source files each carry their own private copy of the same two helpers. One converts a UTF-8 std::string into a QString for display, and the other converts a QString back into UTF-8 bytes. The copies are identical today, but nothing keeps them that way. A fix or a change to how text crosses the Qt boundary would have to be made in every file. We want one shared conversion that all these places use, so that text is shown and read back the same way everywhere. The visible behaviour of the dialogs should stay as it is.

The polar edit dialog defines `Text` and `Bytes` in its anonymous namespace. `Text` is `QString::fromUtf8` over the string's data and size, and `Bytes` is `toUtf8().toStdString()`. The dialog uses them for the three coefficient labels in `SetValues` and `Values`, for the glide-ratio label in `UpdateLDLabel`, and for reading the six speed and sink fields in `btcalcp1Click`. The comp ID dialog, the IGC dialog, and the waypoints, airspaces and routes tabs each carry the same pair, and there may be others. The problem is duplication, not a bug: the bodies match, and keeping them in step relies on nobody editing only one.

I'll move the pair into one header, app/ShownText.h, with the names `ShownText` and `TextBytes`. The old names `Text` and `Bytes` are too generic to export from a shared header, because they could easily clash with other identifiers. I'm keeping these as plain free functions with the same semantics rather than wrapping the widgets, because the call sites only need string conversion and a thin function keeps each edit mechanical. Each affected file gets the include, loses its local copies, and has its calls renamed.

In the polar dialog the anonymous namespace stays, because `kNoGlideRatio` still lives there. In the comp ID dialog the namespace was only holding the two helpers, so it ends up empty. Converting an explicit size keeps embedded NULs intact, and the shared version should preserve that. A unit test should pin the round trip: `TextBytes(ShownText(s)) == s` for ASCII and multi-byte UTF-8, including an empty string. I also still need to look for any remaining local copies in other app files.